Several test files each carry their own private copy of a check that all seven function buttons and their menu items are enabled, or all disabled. The copies differ in form and risk drifting apart. I want one shared check that every test uses, so the meaning stays consistent.

Right now this DMM test file defines FunctionChoiceEnabled in its anonymous namespace. It loops i from 0 through 6 and returns false if any FuncBut().At(i) or FunctionMenuItem().at(i) is disabled. The main form test has its own versions of FunctionChoiceEnabled and FunctionChoiceDisabled with the bound written as i < 7. The insulation rig has a ChoiceEnabled member. Some main-form tests spell the loop out inline. All of these check the same seven indices, but they are written differently.

I'll move the enabled and disabled helpers into a shared FunctionChoice header, which the test files include. Then I'll drop each local copy, and the call sites will keep their names or switch to them. The rig's `!ChoiceEnabled()` becomes FunctionChoiceDisabled, which is a stricter check: it requires every item to be off, not just one. That should hold during closing, but the test should confirm it. The diagram test's check of menu item 7 stays separate.